The balance requests that drawing clients send over automation share one balance table for the whole project window. When two drawing clients work at once, one can write into the other's table or close it underneath. WriteDB also accepts rows the table cannot hold. An empty object id, a text that is too long or outside Windows-1252, or a value that is not a number or too wide can fail partway, leave half a row pending, or store "?". NumDB runs past the four digits of LFD_NUM. Each client should have its own table. A bad write should change nothing, return "0", log why, and leave the key-number order in place.

Today `BalanceRequests` keeps one `mTable`, one `mDesignations` and one `mToldNoTable` for the window. Every automation client goes through the same members. If a second drawing client calls CREATEDB or OPENDB, the first client's table is closed, and its next WriteDB goes into the other drawing's table. The "Datenbank nicht geöffnet!" box flag is shared the same way. CREATEDB with "FL" also ends only the one viewer held in `mViewer`. A balance viewer over the same drawing's tables that was opened some other way would keep them open.

I want the state held per caller. `kv::automationCaller()` names the client on the bus, or this process, so I can key a map of small structs on it. Each struct holds the table, the designations, the box flag and the cached field positions. `caller()` creates an entry on demand. `callerIfAny()` serves the const accessors `balanceTable()` and `designations()`, which must not create entries. I connect to `AutomationCallers::left` so a client's table and designations are closed and its entry dropped when it leaves the bus. The destructor and `windowDestroyed` walk every entry. For CREATEDB I end every balance viewer of the drawing's tables through `endBalanceViewersOf(folder, drawing)` instead of invoking DESTROY on `mViewer`. Where that helper lives and how it finds viewers is something I still need to confirm.

WriteDB's only check today is an OBJ_ID longer than ten characters. After that it seeks, appends, and sets field after field. Any value the table layer refuses throws in the middle of the sequence. The row is left half set and pending for the next move. The order stays "OBJ_ID", because the reset to "CODE_NR" is never reached. A character outside the code page silently becomes "?". That means two foreign ids can merge into one row under "???".

I could wrap the existing setValue calls in a try block. That would still leave partial state and would not catch lossy encoding. Instead I build the whole row first. A designation lookup happens only if some WERTn is missing, and `designationValues` fetches all three at once. Then I check every value against its field before touching the table. An empty or blank id is refused. For text fields holding strings I check `firstUnencodable` and the length. Everything else I run through `xbase::valueToBytes` into a scratch buffer under a quiet error-handler scope, so a refusal becomes a reason and not a reported error. The reason is logged and the call returns "0". Field positions are resolved once in `openTable`. A missing field is a refusal too.

The write itself still sits in a try block. If it fails, `refresh()` discards the pending row, and a scope guard always restores the "CODE_NR" order. NumDB gets a limit of 9999. At that point I log the row where the numbering stops and move past the end with goBottom and skip, so "left at its end" stays true. The count returned is the rows actually numbered.

The tests should pin down that each refused write returns "0" and leaves the rows byte-identical, even after a following GoTopDB. They should check that the order name is "CODE_NR" again and that exactly one "abgelehnt" log line names the offending field. The cases to cover are a huge FLAECHE, NaN, non-numeric text, an out-of-range WERT, unencodable CODE_NR, BEZEICHN and OBJ_ID, an over-long CODE_NR or TYPUS, and a missing or blank id. Two ids such as "ĘĘĘ" and "ŁŁŁ" must not become one row. Separate tests should cover two clients with independent tables and a viewer ending on CREATEDB.